The STEM store and event pools still expose accessors and conversions that nothing uses. Examples are converting a pooled set back to the vector-based `EventSet`, counting identities and sets, and byte totals for the event set pool. The syntax tree also still carries generation-only fields. This dead surface should go so that the interfaces show only what is actually used.

The store class offers `Events(SetId)`, which goes through `pool_.ToEventSet`, along with `IdentityCount()` and `SetCount()`. Nothing calls them any more: generation works on masks and action arrays through `EventMask` and `EventActions`. `EventPool::FromEventSet`/`ToEventSet` exist only to bridge to the old vector form of `EventSet`. That type, `ActionId` and `TEventEntry` live in the front-end syntax header, next to fields on `BehaviourNode` and `GateCell` that the front end never fills. I am dropping the three store accessors and the pool conversions, and with them `EventSetPool::Bytes` and `EventSetBytes`.

The shared types move to a generation events header, `generation/Events.h`. The pool header includes it instead of the syntax tree, and the header that declares `EventSetPool` includes it too. `EventSetPool::Intern` still takes a vector-form `EventSet`, so that type is still defined, just outside the front end. `Bytes()` and `TermCount()` on the store remain. Before removing anything, I still need to grep for callers, for example statistics output or tests of the old `FromEventSet` round-trip. A clean build of the whole project is the real check, and the existing generation tests should produce unchanged output.